Text entry breaks when a delegate edits the field's text while it is being asked about a change and then allows it. Today the edit is applied as if the text had not moved, which can go past the end, cut into a character or pass the length limit. An allowed change should land in the text as the delegate left it, at the range asked about. If that range no longer fits, or the limit would be passed, nothing should change and no change should be reported. Fields and text views need this for Backspace, typed keys and pastes alike.

Right now `UITextField::insertText` asks the delegate about the range `{len, 0}` and then does `m_text += text`, trusting that the text is still what it was. If `textFieldShouldChangeCharacters` calls `setText`, the append lands on the new text with no check. I want the edit applied at the UTF-16 range the delegate was asked about, against whatever the text is after it answers. That needs a way to turn a UTF-16 offset into a byte offset. It must count exactly as `utf16Length` counts: an invalid byte is one unit and a four-byte sequence is two. It must also refuse offsets past the end or between the halves of a surrogate pair. So I'll move the sequence-length logic into a shared helper, keep `utf16Length` on it, and add `utf8OffsetOfUtf16` returning an optional.

The test for that helper should pin down a few cases. An empty string at 0 and at 1. Offsets inside "a中😀b", landing on three of its boundaries, inside the pair, and past the end. A truncated trailing sequence, where each stray byte counts alone. The text-entry side is a separate test: it uses a rewriting delegate on both a field and a text view, and checks the resulting text and whether a change is reported.